The spell checker's tests repeat themselves. Several files carry their own copies of small helpers (adding words to a dictionary, building three-letter test words, temporary directories, reading and writing files). Expectations about suggestion order and case keeping are scattered across two suites. I want the helpers defined once and the ordering expectations gathered in one place, so a ranking change means updating one set of tests rather than several.

The ranking suite has LikelyWordsComeFirst, which checks the first suggestion for typos such as "teh", "occured", "recieve" and "definately", and that a known word like "then" or "tea" ranks first for itself. It also has KeepsTheWritersCase, which checks that "Teh", "TEH" and "Occured" keep the writer's capitals and that "paris" or "pariss" become "Paris". The suggestion suite separately pins whole orderings: deviation order, the other sort methods, case twins, and the empty word. So expectations about ordering live in two places with different dictionaries. Helpers like AddWords and WordNo are also copied from file to file.

I am moving the shared helpers into a common support area and having each file use them. I am taking the ordering and case tests out of both suites so they can live together in one place. That is better than keeping both copies in sync by hand. This file keeps the checks that are not about order: OnlyDictionaryWordsEachOnceWithinTheLimit, with its limit behaviour where a limit of 1 leaves just "the", and FollowsChangesOfTheDictionary. Before I drop anything, I need to check that every expectation being removed, including the case-twin "Cat" over "cat" and empty-word cases, has a home elsewhere. Otherwise coverage is silently lost.